The evaluator replays every move of an input file without any bound, so a crafted or unusually large argument can make korvane-eval run for a very long time or exhaust memory. It should refuse such input cleanly, naming the offending line, and exit with an error.

At the moment RunEvaluator builds a TScriptedBoxes and a TLineOfArgumentation, then loops over the parsed moves. For each one it bumps boxes.move and calls ReplayMove. Nothing checks how large the argument trees grow as the moves pile up, so the only limit is the machine. I want to check before each replay step, not after, because the expensive work happens inside ReplayMove. To do that I'll add a small cost tracker in its own header, replaycost.h, that looks at the current stage and the incoming move and says whether replaying that move stays within budget. Keeping it separate leaves the replay logic itself untouched.

When a move is rejected, the evaluator writes the file name and the move's line number to err, followed by a plain message, and returns 2. I still need to check that 2 fits the exit codes the tool already uses. The budget estimate has to be cumulative across moves, and the tracker probably needs unit tests at its edges. In those tests, an input just under the limit should replay fully, one just over should fail at the right line, and small ordinary inputs should behave exactly as they do now.